The fault tests for the compressed stream accept too much. After a failure at some point in an operation, a fresh open may give the content before, the content after, or some intermediate step. A salvage only has to return the blocks the operation was not changing. The tests also only use the tiny test block size.

What is wanted is a firm promise:
- A fresh open gives exactly the old or the new content, or refuses the container as interrupted.
- A salvage then gives exactly one of the two. A load from a stream may instead give the part copied so far.
- The same holds at the block sizes real programs use.

In `DataStreamFailures`, a fresh open after a fault passes if it matches `Before`, the content after, or anything in `op.Between`. On a refusal, `SalvageKeeps` checks only blocks outside the changed range. The storage code should now commit in one step, so intermediate contents should no longer appear. I am dropping the `Between` allowance; any content other than before or after now fails with its size. For salvage, I am adding an assertion that the recovered bytes equal before or after. Otherwise it reports how many bytes came back and how long the common prefix with before is. It also fails if `MOXDecompressStream` claims an interrupted container is whole.

Loads are the exception. `LoadFromStream` gives up the old content as it refills the container, so a salvage can legitimately return a leading part of the new content. I am keeping `SalvageKeeps` for loads, and the new check takes a flag that also accepts a strict prefix of after. The crash harness gets a matching `PartCopied` marker on the scenario, so both test families judge loads alike.

The second gap is block size. `ReadBlockwise`, `Reopen`, `BlockMatches` and `CheckStillWorks` all use `kBS`, and `CheckStillWorks` reads the password from `GetParam()` of the existing fixture. To reuse them, I am making the block size a parameter, defaulting to `kBS` in `ReadBlockwise` and `Reopen`, and recording it in `TBlockwise` so `NoWrongData` compares blocks at the right stride. I am also moving the after-failure check into a free function that takes the password and block size. The old fixture method becomes a one-line forward. I prefer this to copying the logic into a second fixture, since then both suites hold the object to the same rules.

The new suite builds a list of stores per block size:
- Contents span more than one group of 64 KiB blocks, or four and a third 1 MiB blocks.
- Overwrites of one byte, nine bytes and 4 KiB, some re-packing smaller and some moving later blocks.
- Multi-block writes, a write across the end, an append into the last block, a log-style record on a block about 95% full, and a write past the end.
- Growth, and shrinks inside a block, to a block boundary and to 0.
- One case needs blocks to move both ways. Its `Prepare` step first re-packs a block far down much smaller, so that an early block that grows moves the blocks between it and that one towards the end, and those behind towards the start.

Building containers at 1 MiB is costly, so I cache the container per content size. Prepared cases would clash with plain ones of the same size, so they use a separate key and are always rebuilt. The block size is set through `TBlockSizes`, which probably swaps the engine's setting for the test's lifetime.

Each store runs with the data stream failing at its n-th read, write or size change, for n = 1 upward, until the fault no longer fires. That final run must report no error and reopen to exactly after. Every failing run must meet the before-or-after rule, and the object must agree with a fresh open and, when the container opens whole, still take a later write. The fast suite uses 65280-byte blocks with Short and Raise faults, with and without a password. The long suite adds Zero and runs at 65536 and 1048576.